Exporting a catalog to a file and importing one back is only possible from the command-line tool. The main window cannot do it, so a user working in the window has to leave it to move a catalog between libraries. Please add export and import to the catalog menu, using the same file format as the command line. Imports should be checked the same way and refused whole when there is a clash. The window should report success with the same wording the command line prints. Both front ends must accept each other's files and behave alike.

Today the command-line import does almost everything itself. It opens the file with QFile and parses it with QJsonDocument, turning a failure into a message such as "%1 is not JSON: %2 at byte %3". It opens a Store::Transaction, runs ImportCheck::problems, calls CatalogExchange::add, commits, and then prints "Imported N catalog(s) and M formula(s) into …". Export builds a QJsonDocument from the object CatalogExchange returns. The exchange code sits next to the CLI and throws the CLI's failure() when the parent catalog has vanished. It also names calcora-cli in its format complaint. A window can't reuse it without duplicating that sequence or pulling in CLI error types.

So I'm moving the exchange code under mainwindow and making it self-contained. exportCatalog returns the JSON bytes ready for WholeFile::save. A file-reading entry point returns the document object, or gives back a reason the caller can show. add takes over the transaction and the ImportCheck pass and returns the list of problems. When the parent is gone it throws StoreError instead. A shared summary gives both front ends one success sentence. I'm choosing this over copying the read-check-add-commit steps into the window, because the "nothing changes between check and add" guarantee should live in one place. The format complaint now says "Calcora" since the GUI writes these files too.

There are a few edge cases. The --into lookup now happens before add opens its transaction, so a catalog removed in between is caught only by the StoreError path inside add. I still need to check that the CLI's top level reports a StoreError as cleanly as it did failure(). Unreadable and non-JSON files must keep their exact messages. The summary has to end in its period, because the CLI now appends only a newline. The ImportCheck::roundings lines still follow the summary.

For tests, ScriptedDialogs needs an open-file answer queue and must report unused expectations, just as it does for save dialogs. One GUI test should export a catalog through the menu, import it into an empty library and check the status line. It should also check that every catalog lands under the right parent with the same variables and every formula is identical. Another should import a catalog back into its source library and confirm the clashes are listed and no tables, rows or tree items change. The existing CLI tests should keep passing with unchanged output.